The push-button widget used across the dialogs and forms is still called XpBs, and it lives in controls/ui/xpbs.h. The name is cryptic. A new reader can't tell what the control is, and it sits oddly beside the descriptively named widgets. The button should go by a plain, readable name everywhere it is used. Behaviour, captions and object names stay the same.

The robot-teach dialog includes controls/ui/xpbs.h. It declares m_home and m_store as XpBs pointers and also types the local Exit button that way. Those buttons come from BlockDialog::button, which builds an XpBs, sets its object name, applies button style 3 and turns off autoDefault. The button itself is fine. The problem is only the name, and it is spread across many dialogs, forms and headers: Form7's public Command members, frmSgraph, Options, and the timer, CSV and function dialogs. The scrollbar wrapper ucScrollbar gets the same cleanup in BlockDialog and becomes SmoothScrollBar.

I'm doing a straight rename to PushButton and not adding a typedef alias. An alias would keep both names alive and defeat the purpose. The class API stays as it is: setButtonStyle, setBackColor, setAutoDefault and the clicked signal all carry over. Object-name strings such as "Command2", "Command4" and "XpBs1" stay untouched, because lookups by name depend on them. In this file only the include and the three declarations change. m_go stays a QPushButton. There is no real test for a rename. What matters is that everything compiles, that no leftover include of xpbs.h remains in any file, and that the dialog's buttons still fire okClicked and exitClicked as before.